Opening a large GPX or KML/KMZ file always builds the whole XML tree in memory before any points are extracted. Exporting a big track or placemark set to text therefore holds the full document tree at once. We want these exports to read the file in a streaming way, producing lines as they go, while keeping the current rules unchanged: encoding detection, byte-order-mark handling, result keywords, and refusal of unreadable or malformed files.

Today XmlDocument::Load reads the file whole, refusing directories and files that are not regular or that grow during the read. It then calls LoadFromBytes, which does two jobs at once: it turns the bytes into UTF-8 text (BOM, UTF-16, declared encoding, result keywords such as "bom " and "converted_from:") and it parses that text into m_tree. The decoding writes straight into m_tree, m_byteOrderMark and m_result, so a streaming reader for GPX and KML cannot reuse it without getting a tree too.

My plan is to split LoadFromBytes into two static-friendly steps. Decode returns a DecodedXml holding ok, text, byteOrderMark and the result so far. LoadDecoded then parses that. The file read moves into ReadFileBytes. A scanner can then call the same ReadFileBytes and Decode, and I avoid copying the encoding rules. XmlBodyStart and HasForbiddenCharacter become free functions, so the scanner skips the declaration and refuses control characters the way Load does.

Load's "file_error" path must stay as it is. Decode's failure path must clear text and the BOM flag while appending the keyword.

On the caller side, KmlReader and the GPX extraction become templates over the cursor, with a drain hook, and Reset clears the scan state. Tests should check that LoadFromBytes gives the same result string and the same BOM flag as before for UTF-8 with BOM, UTF-16, empty input and invalid bytes. They should also check that the scan path refuses the same files.